The video extraction stage does nothing yet: every job passes through it without a video track being prepared. The mux that follows has nothing to add, so a source with video either fails at the mux or could come out without its picture. I want this stage to pull the video out of each supported container (AVI, MKV, MP4, Flash, OGG) without re-encoding it where possible. It should also fall back to re-encoding when no copy path exists. Stop must behave as it does in other stages, and a failed extraction should skip only that job, with a clear status.

Right now `ExtractVideo` just returns `StageResult::Continue`. `strVideoOption` stays empty, and `bVideoIsH264` and `iMuxVideoDelay` never get set for the mux. The mux stage is being written alongside this one and refuses a source that has video when `strVideoOption` is empty. So until this stage fills that option, every video job ends there with "비디오 추출 실패". The need is simple: produce the MP4Box `-add` argument for the video track, and extract files first when MP4Box cannot read the source directly.

The container and codec decide the route, and `ChooseVideoRoute` already makes that choice from the report, the re-encode flag and the conversion mode. I'll switch on its result instead of re-deriving the choice here. Re-encode and no-video return early. On the re-encode route, if re-encoding wasn't already chosen and the mode isn't 3, I log that there is no copy path and set `bReencodeVideo`, so the later stages encode instead. Every other route ends with a video option and one log line showing it.

Most routes have the same shape: optionally delete a stale output, run a tool, then check that its output exists. `RunToolStep` already returns Stopped, Missing or Produced. I'll wrap it once with the per-route status, action and log lines. Stopped becomes StopRun. Missing logs the failure, sets "비디오 추출 실패" and skips the job. The timed-text loop for MP4 sources can't use that wrapper, because a missing `.ttxt` should cost only that track, not the job. That loop calls `RunTool` directly, clears `stopRequested` before each run, and sends a stop through `TakeStopPath` itself. The OGG H.264 path runs two tools in a row, OGMDemuxer to AVI and then MP4Box `-aviraw`, with "1/2" and "2/2" in the status so the user sees progress.

Some edge cases matter. A raw `.h264` stream carries no timing of its own, so its option needs `:fps=` plus the level. Flash output gets the fps and level only when the video is H.264. An MP4 referenced in place gets only the level, and an AVI or MPEG-4 reference gets neither. The level comes from `ChooseLevelOption`, which already handles the Nightly MP4Box form and an empty or N/A frame rate. Files the tool writes as a side effect are registered as temp files: MKV subtitle tracks and the timed-text tracks. The actual subtitle conversion and restyling belong to the subtitle stage, so I only leave the status and a note where they happen. `iMuxVideoDelay` is the report's video delay plus the shift that `PrepareTrackOptions` computed, so this stage has to run after that one.

One more thing needs to change. `PrepareTrackOptions` now strips trailing separators from `strOutputFolder`, so `endJob`'s success check must join folder and name with `platform::kSeparator`. Otherwise it never finds the finished file. The mux stage builds its paths the same way.

A test should pin down several things. Each route gives the expected tool arguments and video option, and a raw H.264 option includes both fps and level. A missing output yields SkipJob with the failure status. A stop during any tool yields StopRun. A missing timed-text track still lets the job continue. The re-encode fallback flips `bReencodeVideo` except in mode 3. `iMuxVideoDelay` equals the report's delay plus `iVideoShift`.